When expanding a compressed dictionary package fails because the data file cannot be created, the user always sees the same message: the file may be in use, so switch dictionaries and retry. That advice is wrong when the real cause is a missing permission, a full disk, or something similar. The message should name the file and the actual cause, and keep the "in use" advice only for that case. Separately, a package whose expansion loses or alters lines currently installs as if it were sound. That should be caught and treated as a damaged package.

Right now, when CreateTable fails in Expand, the installer aborts the pipe and shows kCannotCreate without condition. The table now records why its last create failed in a FileStatus that Failure() returns. So I can look at the cause: if the error is EWOULDBLOCK (the file is locked, so it is in use) or the status reports ok (no cause recorded), the old message still fits. For anything else I format a new two-argument message with the file's path and cause.Cause(). I am adding a separate constant because the existing text is specific to a locked file, and bending it to cover other errors would read poorly. This needs <cerrno> for EWOULDBLOCK.

In FinishExpansion, "damaged" means only that the run was not aborted and ExpandResult() is negative. The count on the package's fourth line is probably what total_ holds, but I should confirm that. A package that expands without a pipe error yet yields a different number of records is lost or altered data. I compare GetRecordCount() with total_. This has to happen after FlushHeader and before Close, so I move the damaged computation below written. I gate the comparison on written, so a failed import or header flush still reports as a write failure and not as damage. An aborted run is never counted as damaged.

Tests should cover three cases. A create failure from a permission or space error should show the path and cause. A locked file should still show the old in-use message. A package with one line dropped should end as damaged and not be renamed into place.